When a serial port without a USB identity vanishes mid-session (for example a pty such as /dev/pts/9), the terminal reports it as an information message and is left disconnected. The user then has to reconnect by hand. A USB adapter, by contrast, is followed until it comes back. The wanted outcome: the terminal waits for such a port at its path and reconnects when it returns. The loss should be told once, as a warning that says the terminal will reconnect and that Disconnect stops the wait.

Today onSerialLost only waits when no engine holds the link and m_settings.adapter is set. Any other terminal-owned port falls through to connectComm(false), gets an Information report and emits linkLost. I drop the adapter condition so every terminal-owned serial port goes to waitForAdapter. When the adapter is unset, the "connect" panel reads "waiting for" followed by the path. The refused opens during polling are retried quietly, the same way a freshly plugged device is. The loss is reported once, with an Exclamation icon and a sentence about reconnecting. A job holding the link still fails through lost(). So linkLost no longer fires for a vanished port, and its header comment must say it now concerns the gateway refusing or dropping the connection. The file-top comment also needs a note on path-only waiting.

Waiting by path brings up a related point: an adapter without a serial number is ambiguous when several of its kind are plugged in. findAdapter should only accept a lone match, or else the match at the terminal's path. The tests should pin down three things. A second identical adapter elsewhere must not be opened. A pty that refuses to open is polled without further reports. Once it opens, the panel reads "Connected ", and errors and lost stay at one and zero.